A translated batch against the SQLite engine runs statement by statement. If a later statement has a syntax error, the earlier ones have already run and changed data. SQL Server instead refuses a batch whole when any part of it fails to parse, and that includes both branches of an IF. The engine should behave the same way: reject the batch up front, report the batch's error and run nothing. A name that does not exist yet, such as a table the batch itself creates, must not count as a parse failure.

Today `EjecutarSql` takes the SQL text and prepares and runs each statement in turn. A parse failure only surfaces when SQLite reaches that statement, and by then the earlier statements have committed their effects. I want a check before anything runs. It walks every statement of the `ResultadoTraduccion`, covering each IF's condition and both of its branches, and has SQLite prepare it. It reports a failure only when the message reads as a true syntax problem, which the new `EsFalloDeSintaxis` recognises. An unknown table or column is left to the statement's turn, because the batch may create it first. A NUL in the text is the same kind of up-front refusal, and `ErrorDeNulo` already returns an `ErrorMotor` for that.

Preparing twice is wasteful, so I keep each prepared `sqlite3_stmt` together with its byte range in the text. `EjecutarSql` then takes those through a new optional `preparadas` argument instead of re-preparing them. A USE switches to another connection, so anything prepared past it is invalid; I stop keeping statements at that point. One edge case: SQLite resolves a CREATE TABLE's name before it reads the rest of the statement, so against the real database an existing table would hide a syntax error later in the statement. For that I parse on a second, empty database, `vacia_`, which needs the engine's functions and collation registered. It has to be opened and closed alongside `db_`. Tests should check that a batch with a good INSERT followed by a broken statement inserts nothing. They should also check that a syntax error inside an unexecuted IF branch still rejects the batch, and that a batch creating and then using a table still runs.